The world map screen keeps its rules inside the screen's input and frame callbacks. Escape during a zoom, presses on the menu and on tiles, the zoom step and the fade-in after returning from a level all live in lambdas tangled with window events, sound and textures. None of it can be tested without a window. The hover test also uses a bare 1.5 that is meant to be half of a tile's drawn width. I want the map's rules to be plain, testable logic that the screen only feeds and renders, and the hit area tied to the tile size.

Right now world_map_screen::run owns levels, zoom, chosen, brightness and a local leave flag. Its screen_host lambda pops key, char and mouse events itself. Escape cancels the zoom only when zoom.phase is 2. A left press on a hovered hud item plays select and then either opens settings or sets leave. Otherwise map_pressed_tile picks a tile, and the lambda starts the zoom, loads the revealed texture and swaps the music. The frame step raises brightness by step_seconds up to 1 and advances the zoom toward the chosen tile. Separately, map_tile_at tests within(..., 1.5f), a number that only makes sense as half of a 3-unit tile.

I'll move the rules into a world_map_logic class next to the existing map helpers. It holds levels, zoom, hovered, chosen, leaving and brightness. point() tracks the hovered tile and returns a rollover sound only on entering a new open tile, and it does nothing while a zoom runs. press() takes the hud item and the press position and returns an outcome struct with the sound, whether to open settings, whether to leave, and the tile that the zoom has started into. key() cancels a running zoom on Escape in phase 2, and step() does the fade and the zoom step. Returning an outcome keeps sound, textures, music and logging in the screen, so the logic needs no window or audio. That is what makes it testable. Making map_pressed_tile itself do more would still leave the state scattered through the screen. I'll also add a map_tile_size constant of 3 and use half of it in map_tile_at, which keeps the current 1.5 behaviour.

Some edge cases need care. A press while zooming gives -1 from map_pressed_tile, so it yields nothing. A hud press sets leaving unless the item is settings, and the screen's stop callback reads leaving. Locked tiles (state 0) are never hovered. step() must guard chosen >= 0 before it indexes levels. The screen has to switch to an input sink whose key and mouse handlers call the logic. It also drops its own app/step.h include, now that step_seconds is used here.

The test should check several things. Returning starts at brightness 0, and 90 steps reach about 0.5. Rollover fires once on entering a tile and fires again after leaving it. A press on nothing does nothing, and Escape without a zoom returns false. A tile press gives select, zoom_tile 0 and a running zoom, and the hover freezes during the zoom. The zoom moves toward the tile. A key other than Escape is ignored, and Escape cancels the zoom.